The data access's reading side is arriving: searches, filters, saved positions, counts and requested values get real behaviour in place of stubs. Along the way, bHFiltre and _bGetRequestedValue each gain a second form under the same name. The ABI slot-order test takes these names' addresses without saying which form it means, so it is probably ambiguous now and fails to build. It must again pin bHFiltre to slot 28 and _bGetRequestedValue to slot 68, since the table layout is what the driver depends on.

The slot-order test passes most methods to VX_SLOT with their bare names and expects a slot number. That only works while the name refers to a single function. bHRecherche already has two forms, at slots 21 and 22, and the test handles them by declaring member-function-pointer aliases and passing them through VX_SLOT_AS. As the reading side arrives, bHFiltre and _bGetRequestedValue probably gain companion forms too. These could be helpers or overloads that take different arguments. Either way, taking &CNADataAccess::bHFiltre no longer picks one function.

I am following the bHRecherche pattern instead of renaming the new helpers. Renaming would spread through the implementation, and the test already has a mechanism meant for exactly this case. So I add one alias whose signature matches the virtual at 28: item, low value, whether low is included, high value, whether high is included, and the query information. I add another alias matching the virtual at 68: statement, value and command. Then I switch those two entries to VX_SLOT_AS. The aliases must match the header's virtual declarations exactly. Otherwise the cast would select the other form, or nothing, and the test would check the wrong slot or fail to compile.

The slot numbers stay as they are: 28 and 68. The test's point is that they do not move when forms are added. Forms that are not virtual must not shift any virtual slot, and the unchanged neighbouring entries keep checking that. I still need to look over the other stubs moving out of the stub file, including _bCompareTablePosition and _bUpdateParse. Any of them that gained overloads would need the same treatment in the test.